Asking for "[Gmail]/All Mail" fails on Gmail accounts whose all-mail folder has a localised name, such as "[Google Mail]/All Mail". That folder should still be found and selected by what it is, not by its name, so these accounts can be read.

Today selectFolder seems to work by folder name. A neighbouring test shows that a missing name gets a "There is no folder … on this server" reply listing the folders that do exist. Gmail names its all-mail folder differently by region, so the usual "[Gmail]/All Mail" path misses. The server does mark that folder with the \All special-use attribute. Resolving by that attribute covers every locale. A table of localised names would go stale and still miss some. The lookup should fall back to the attribute only when the exact name is absent, and only for \All. Other folders such as INBOX must never be taken by mistake.

The test builds a fake server with INBOX and "[Google Mail]/All Mail" flagged \All, holding one message. It asks for "[Gmail]/All Mail" and checks two things: the select succeeds, and the last command sent is "select [Google Mail]/All Mail". The per-folder walking code changes alongside this. It records each folder's count in a local value rather than reading it back from MaxRecord. It also decides "no messages" by comparing walks begun against walks where the server selected nothing. I still need to check how the name resolution itself is wired into selectFolder.